The deck's profiling runs can strip many parts of the screen, one at a time with `--layers` or several together with `--run client a,b`. Two costly things cannot be stripped yet: the details pane beside the cards, and the pages' own full-size backgrounds. That leaves part of the frame time unexplained. I want both to be strippable in the same way as the other layers, under the names `pane` and `backgrounds`. Taking away the backgrounds should keep the window's own colour.

Today `layers` lists mipmap, shader, overlay, text, stamps, glow, under, textures and screen. `stripLayer` handles each name. It finds items in the visual tree, because the pages live in stacks and loaders outside the window's object tree, and then turns off or hides what that layer covers. Neither the details pane nor the controls' background items are among them. So a run cannot say how much of the frame goes to painting them.

For the pane, I find the shown item named `deckDetails` with `QuickFind::findShown` and set its parent's opacity to 0. I hide the parent, not the item, because the parent is probably the frame that holds the pane, and it likely has its own fill and border. Hiding the item alone would leave those drawn. If no pane is showing, nothing happens. I should still check that the parent really is the pane's container and not some wider layout.

For backgrounds, I walk the same `items` list. For each item that inherits QQuickControl, I read its `background` property and set the opacity to 0 only when that background covers at least half the window's area. The size test matters: buttons and other small controls also have backgrounds, and hiding those would change more than page fills. Half the window is a rough cutoff. A page shown smaller than that keeps its background, which is acceptable for this tool. The window's clear colour stays, so the screen is not left undefined.

The comment above `layers` needs both new entries, and I put them before "screen" so the order still reads well. A test should check that each new name is accepted, and that after stripping, the pane's container and the large backgrounds have opacity 0 while small control backgrounds do not.